On a first load, the ".vertexe" cache that was just written is read straight back from disk in full, and every byte is hashed only to confirm that it is still the text we wrote. For large meshes this doubles the I/O and memory for nothing. The same happens with the raw binary list written right after. I want a file that this process has just written, and that nobody has touched since, to be recognised without reading its contents. Its values should be reused directly. Any file that has changed must still be read and checked as before.

Today `saveVertexList(mode, readBack, written)` streams the ".vertexe" text through a local `writeStreamed`, which opens the resolved path with "w+b", counts bytes and fwrites each piece. The same pass feeds the bytes to a `VertexListData::Digest`. `readVertexList(written, writtenText)` then calls `input.readFile` on the whole file, builds a second digest over the intern buffer and compares the two. Only when they match does it move the known values in instead of parsing. The parse is saved, but the read and the hash over every byte are not, and that is the cost I want gone.

The cheaper check is what the file system already knows. Right after writing I record the file's identity and state: device, inode, size, and modification and change times to the nanosecond. At read time I compare them with fstat on the opened file. If they all match, the file is the one we left, and its bytes never need to enter memory. FileTools is the right place for this. It already owns the read and write paths and the case-insensitive path resolution. So I move the streamed writer there as a `writeFile` overload that takes a producer and an optional `Written*`, and add `readWrittenFile`, which returns 1 with the size but no buffer when the description matches. I am not keeping the digest as a fallback. It only helps when the file is unchanged, and the description already decides that. A changed file gets parsed either way, so the digest and its test can go.

In this file, `writeStreamed` becomes a thin call to `FileTools::writeFile` that treats status 1 as success. That keeps the old meaning: the file opened and at least one byte was written, all of it whole. The two pointer parameters collapse into one `WrittenLists` holding the values, the text description and the raw description. `saveVertexList` writes the producer output straight through, and `readVertexList` chooses `readWrittenFile` whenever `written` is given. The test for reuse becomes "known and no intern buffer". If the description did not match, the reader actually read the bytes, the buffer is set, and `readText` runs with its usual damage reporting.

There are edge cases to get right. The description is taken only after a successful fflush, so a partly buffered file is never described. A pipe, a folder or any other non-regular file stays unknown, and a failed fstat leaves it unknown too. The reader also demands a non-zero size equal to the recorded one before it calls describe. When the raw list fails to write, I reset `raw` to an empty description, because a half-written file must never pass as known. I also leave `raw` unknown when `list.fitsBinary()` is false, since the raw encoder cannot carry those values and reading them back would not give the same list.

After the ".vertexe" is read, I move the final values into `written->values` once `applyVertexList` has used them. `readBinList` gains a `WrittenLists*` overload so that a later raw-list read can probably skip the file the same way. Its body lives in the binary cache source and still needs to be written to check `raw.known` before using the values. The header must include FileTools.h, and the `CaseInsensitivePath` include here is no longer needed.

Tests should pin several things. A file written and left alone is reported as read, with its size and no buffer. Touching or rewriting the file, even at the same size, causes a real read and parse. A failed or empty write returns something other than 1. The reused values must equal what `readText` would produce. For the raw list, one that does not fit the binary encoder must never be taken from memory.